When a key is released (or pressed again) in the same input pump that follows the frame that first saw it go down, the next event overwrites the key's state before that frame's readers run. The press or release edge is then lost. Menus can miss a key typed in the frame right after another, for example Down, Up, Down, Down in a dialog box. Each frame should show its readers the edge its read found, and later events should arrive in the frames after.

Today KeyboardWindowHook writes every kMsgKeyDown or kMsgKeyUp whose wParam is below kKeyCount straight into g_keys.down[wParam]. The frame's read sets the changed flag, then readers run after the pump. So a release pumped in the frame that first reads the key down flips down back to false while changed still marks an edge. KeyWentDown then fails, because it probably checks down together with changed. My fix is to skip the write when g_keys.changed[wParam] is already set. The edge stays intact for the frame, and the next read compares against it and brings in what has happened since. I have not checked how that read rebuilds state from events that come during a frame marked changed. That needs a look, so a quick press and release is not lost for good.

The test should push press, release and press across successive frames. It should check that each frame reports exactly one edge: went down, then up with changed set even though the key is down again, then the second press. The data saver box case needs a key sequence landing in the frame after the last one. Its pointer move probably also needs to start from a fixed place.